Each local database subclass currently keeps its table layout in two places: the CREATE TABLE statements and the list of expected tables and columns used to check whether a file belongs to us. These two copies can drift apart. The layout should be declared once, so that creating missing tables and recognising our files always agree.

Right now `CreateMissingTables` is pure virtual in the base class. Both `Db` and `DbCommands` override it with hand-written "CREATE TABLE IF NOT EXISTS" strings, and they also return `OwnTables()` with bare column names. `Foreign` uses that list to check a file's columns through the table info. Nothing ties the two copies together, so a column added to one can be forgotten in the other. I'll put the type into each column entry ("name TYPE") and make `CreateMissingTables` a non-virtual base method. It builds each statement from `OwnTables()`. I'm keeping `OwnTables` as the single virtual, because `Foreign` already depends on it, and adding a separate schema hook would just bring the duplication back.

`Foreign` then has to compare only the part before the first space, and its message should name just the column. The joining loop closes the list by comparing the column pointer against `back()`. That is only sound if no table lists the same literal twice and no table has an empty column list. A test should check that the tables created on a fresh file pass `Foreign`, and that an existing file's tables are left alone.